The match index for a reference frame is only built when the host can hand over one contiguous block big enough for the whole index. A host that caps its block size, or refuses one large block, gets no index at all. The search then falls back to the literal scan: correct, but slow, and slowest on exactly the large frames where the index matters most.

The index should instead be buildable from several smaller blocks. It should never ask for more than the host's largest block, and it should ask again in smaller pieces when a block is refused. Its answers must be identical to the literal scan's. When no index can be had, no blocks may be left behind.

Today the index is laid out as one slab. `LayOut` packs the header, the hash slots, the object records, the positions, the tree nodes, the grid cells and the grid values back to back. All of it is sized from `plan.runs` and `plan.pixels`. `ReadyIndex` asks `host.allocate` once for `plan.bytes`, casts the block to `MatchIndex` and hands it to `GroupMatchIndex`. If that single request fails, `matchIndexRefused` stays set and the phase scans literally. The test's `Built` helper mirrors this with a vector of `plan.bytes / 8 + 1` words, so nothing in the tests ever exercises a host that says no.

The root cause is that the slab grows with the pixel count, with no bound tied to what a host can give. A large frame can easily ask for more than a 32-bit host's largest block. Even where the total memory exists, one contiguous piece may not. Capping the request alone would just turn those frames into refusals.

Splitting only the storage arrays across blocks, while keeping each object's positions, tree and grid contiguous, would not be enough. A single large object can outgrow any block on its own. So I want each object to be cut into parts: a linked chain of `IndexPart`, each part with its own positions, tree and grid, and each sized to fit in a block of at most `largestBlock`. A query then has to consult every part of the object and keep the scan's exact winner. The nearest pixels may sit in one part while the pixel that wins on ties or wrapping sits in another. That is the subtle edge. I'll also recheck the path that seeds a query with the last answer as its first guess, since the guess may come from another part. The per-object fields that stored offsets into the slab (`first`, `firstNode`, `firstCell`, `placed`, the flags) give way to part pointers, and `PlacePositions` fills part after part.

When a block is refused, the build should retry with smaller ones, down to some floor, and then give up. Giving up must free every block already taken. Because host calls can fail the pass midway, the first block has to be reachable from the search state the moment it is had. The build therefore writes it through a holder pointer into `state->matchIndex`. Releasing walks all the blocks through one routine that tolerates a null index, and `ReleaseMatchIndex` calls it in place of a single `host.free`. The host also needs to report its largest block, and the simulated host needs a way to cap it. The plan stops being "bytes or zero" and becomes a usability check. The search state code and the differential test change with this.

The unit tests should pin down the following. First, `Built` draws its blocks from a tracking source, checks that the holder equals the returned index, and on destruction expects that no block is still live. The table cases should run both in one block and with 256-byte blocks, which leaves at most two pixels to a part. Each query is asked twice so that the reuse of the last answer is covered.

Second, the random frames should be compared against the scan both whole and split at 2048 bytes. No block may exceed the cap, and frames above 600 pixels must really split into more parts than objects. Third, a refusal test should build successfully when blocks above 30000, 9000 or 5000 bytes are refused, from more than two blocks and with scan-identical answers. It should get no index, and keep no blocks, when everything above 3000 bytes is refused.